A kd_tree cannot be searched from several threads at once. Every query writes into queues that live inside the tree, so concurrent searches corrupt one another. Callers want to share one built tree across threads for parallel k-nearest-neighbour queries, and queries should still allocate nothing.

Right now kPriSearch and SearchLeaf use m_boxQueue and m_nearest, which are members of the tree, and they bump the plain int pointsVisited. As a result a search that only needs to read the tree still changes it, and two threads searching at once race on the heap and on the result queue. Adding a mutex would make queries run one at a time, and handing each query fresh queues would bring back per-query allocation. So I'm moving the queues plus a visited counter into a SearchScratch that kPriSearch keeps thread_local and passes to SearchLeaf, which can then be const. The scratch can grow, because boxQueue is resized whenever its capacity is below nPoints + 1, and it stays around between searches on the same thread.

The visit cap now checks the per-thread s.visited instead of the shared field. pointsVisited stays public so it can still be read, but it turns into std::atomic<int>, reset with a relaxed store and probably set once at the end of each search. With several threads, whichever search finished last wins. The existing test has to read it with .load(). A new test should run several threads that query one tree at the same time and compare their answers with brute force.